Identifiers across the codebase carry Catalan accented letters, such as DadesSessió, dècimes, capçalera, arxiu_sessió and Màxim_registres. Source written this way breaks with compilers, editors and tools that mishandle non-ASCII identifiers. All identifiers should be plain ASCII, with the same behaviour as before. Accented text inside string literals and comments should stay as it is.

In this file, encerts_totals and exercicis_totals take a const DadesSessió reference. text_nota splits the mark into enters, dècimes and centèsimes, and those last two names use accented letters. The struct's declaration also has to lose its accent, so these signatures must follow it, or the declarations and definitions will stop matching. I am dropping each diacritic, so dècimes becomes decimes and DadesSessió becomes DadesSessio. I prefer this to translating the names into English, because it keeps them readable to whoever already knows the code.

Every use has to change together: the struct and its members capçalera and text_estadístiques, arxiu_sessió, ArxiuSessió, Sessió, Màxim_registres, Mida_màxima_arxiu, and the benchmarks. Other translation units probably use some of these too, so I still need to search the project for any leftover non-ASCII identifiers. Strings such as "Martí Ferrer i Solà" are data and stay as they are. No logic changes. Existing tests of text_nota (1000 gives "10", 0 or less gives "0", trailing zero hundredths are dropped) should still pass, and the build should compile cleanly.